When a sound channel's output file name is already taken, for example by a folder with that name, the mxf console run fails with "Failed to write audio channel 1" and exits with code 1. That channel's audio is lost. Instead, the tool should leave the existing entry alone, write the channel under the next free name, and finish successfully. The other channels and the CSV table should keep their usual names.

Today, running the console with -a on a camera clip whose output folder already holds a directory named clip.mxf.00.wav makes channel 1's write fail. The run then ends with exit code 1 and "Failed to write audio channel 1" in the log. The other channels and clip.mxf.csv are still written. So a single name collision costs a whole channel and marks the run as failed, even though nothing is really wrong with the input. The better behaviour is to pick a fresh name rather than error out or overwrite. Overwriting is not an option when the existing entry is a folder, and removing a user's folder is out of the question.

The fallback name keeps the channel suffix and puts a counter on the base, giving "clip.mxf copy (1).00.wav". This probably reuses a next-free-name helper that the project already uses elsewhere; I still need to check that. Only the colliding channel should move. clip.mxf.01.wav, clip.mxf.02.wav and the table keep their names, so I pick the name per file rather than shifting the whole set. I'm replacing the old test. The new one asserts exit code 0, checks that the folder still exists, and checks that the renamed channel file is written alongside the untouched ones.